Clock constraints of the form c[i] - c[j] ⋈ k can resolve at run time to a clock minus itself (i == j). Today such a constraint goes straight to the zone operations, which are not meant to see a clock paired with itself. A clock minus itself is always 0, so the constraint should hold in every zone or in none, with the usual zone semantics. It should evaluate that way and leave the zone correct. The same fix is needed where extrapolation bounds are collected.

Right now ClockExpr::evaluate evaluates each operand and range-checks the bound before touching the zone. It then fills triples[k] with {i, j, 2v+strict-bit} for all n constraints and calls state.constrain(triples, n). When i == j this hands the DBM a diagonal constraint, which no zone operation expects. Since c[i] - c[i] is 0, the raw bound only has to be compared with BOUND_LE_0. If raw >= BOUND_LE_0 the constraint holds everywhere and I drop it. If it fails, the zone must end up empty, the same as for any failing constraint. I do that by emitting {i, 0, BOUND_LT_0}, meaning x < 0, which no valuation meets. I don't special-case an empty result directly, because constrain still goes through the normal path, including any recording view. Clock 0 has nothing to emit with, so 0 - 0 with a failing bound throws CannotEvaluateExpression.

Because I now compact the triples with a kept counter, every constraint can drop out. When kept is 0 I skip constrain and return 1 if there is no symbolic state or the zone is non-empty, otherwise 0. An empty zone therefore stays false. ExtrapolationInfo::visitClockExpr also needs to skip a == b pairs when it inserts difference constraints. Tests should cover x - x ≤ 0 and x - x < 1 (true, zone unchanged) and x - x < 0 and x - x ≤ -1 (false, empty zone). They should also cover mixed conjunctions, an empty zone, and a recording view that sees only {X, 0, BOUND_LT_0}.